If a client calls Release on the quote API from inside one of its own callbacks (OnConnected, OnDisconnected, or a quote push), the object is deleted while the I/O thread is still running code on it, so freed memory gets used. The same happens with the trade API. Releasing from a callback should be legal. Afterwards no further callback should fire, and an exception thrown by a callback should not escape into the session.

Today CVOSKQuotApiImp::Release clears Spi and then does delete this on the spot. When that runs on the I/O thread from inside a callback, the handler frames above it still use this, and Core is still live, so memory is touched after it is freed. Dispatch also takes one raw Spi.load() up front and passes it on, so clearing Spi in the middle of a package changes nothing for that package. Instead of a flag checked at every call, I hand the deletion to Core.Release with a freeOwner lambda. The core then runs it right away, or after the I/O loop has been left if we are on that thread.

For the callbacks I use the CallSpi helper and pass a CSpiHandle into quot::DispatchPackage rather than a raw pointer. That way each call reads Spi again and keeps exceptions from spreading, and the header comment has to be updated to match. The trade side changes in the same way. It also moves the flow position forward before the callback, so a notification counts as delivered even if the callback throws or releases the session. Tests should cover: Release called from OnConnected and from a quote callback causes no use-after-free and no more calls; a callback that throws does not break dispatch; Release from another thread still frees the object before it returns.